Topic rooms need a working reply thread. Today the room composer only posts plain room messages or replies to a single message, so comments on a topic cannot be written against the root post. In a thread, every message (text or file) should reply to the root post. Answering a specific comment should also record which comment it answers, so the thread can show that quote. The room's own draft should stay untouched.

The poster interface today carries only a replyTo for files, and the room implementation passes std::nullopt into the notifier's metadata slot for sendFile. That leaves file messages no way to carry extra metadata. Text sends already take a metadata object, so a thread can mark them. To make files match, I'm adding an optional QJsonObject `extra` to both sendFile and sendFiles and forwarding it to the notifier, which already accepts it. Every implementer must follow, including the room poster and the test FakePoster, which should record the extras.

A thread should not grow its own send logic. I'll wrap a RoomPoster in a decorator that rewrites replyTo to the root id and moves any real reply target into "reply_comment". I'm exposing it through a factory declared next to ComposerServices. Some edge cases need care. Answering the root itself should add no mark. Polls make no sense in a thread, so that send returns false. hold, edit, upload and markRead delegate to the room. The test should check several things: that text and file sends reply to "root", that a comment answer carries "reply_comment" in the metadata or file extras, that answering the root leaves it unmarked, and that the room's draft is neither loaded nor overwritten.